When a preset tab holds many presets, building it slows down badly. Each new button's position is found by looking at every button already on that tab, so the work grows with the square of the preset count. Tabs should build in time proportional to their size, with the same button layout as now.

Today CreatePresetButton computes a new button's left edge by calling findChildren<TDataButton*> with FindDirectChildrenOnly on the sheet. It takes the maximum of right() + 1 + kButtonGap over every result. Adding n buttons to one tab therefore costs O(n²). The buttons are probably the sheet's only children and are appended in order, each placed to the right of the previous one. If so, the last TDataButton among sheet->children() is also the rightmost. I can walk children() from the back, take the first child that qobject_casts to TDataButton, and stop there. I'll add a comment recording that assumption about order.

Walking back from the end rather than reading only children().last() covers the case where some non-button child was added after the buttons. An empty sheet still gives left = 0. If anything reorders or repositions buttons so that the last child is no longer the rightmost, the result differs from the old maximum, so that assumption still needs a look. A test should build a tab with several presets and check that the left edges step by width plus kButtonGap, the same as before.